When the command line downloads with -o or --download, every file is named after its row's title. There is no way to choose another name, for example to lead with the row number or to add the work ID. Users who sort or archive downloads want to name files from the row's fields with a template of their own, such as "{number} {title} ({id})". The names must still be made safe and unique the way titles are, and still end in .mp4. A template that is empty or unknown, or that is given without a download folder, is rejected with a clear message.

Today ParseCommandLine handles value-taking options such as --jobs, --retries, --site and --proxy. Each one is refused if given twice and is checked before it lands in Options. Downloaded files take the title cell as their name, and the download step makes that name safe and unique. Nothing lets the user shape the name. I want a new --name option that takes a value. I add it to the takesValue list so both "--name X" and "--name=X" work. It follows the same pattern as --retries: a nameGiven flag refuses a second use, and the template is stored in o.nameTemplate. That field defaults to kDefaultNameTemplate, which is {title}.

For the checking I call NameTemplateProblem and pass back whatever message it returns. That keeps the wording in one place, shared with the expander. The tests expect "--name needs a template such as ..." for an empty value and "--name knows the fields {title}, {id} and {number}, not ..." for an unknown or unclosed field. Like --only-new, --name means nothing without a folder, so after the loop I reject it when downloadDir is absent. I test nameGiven rather than comparing against the default, so an explicit "--name {title}" without -o is still refused. The usage text gets a short entry that names the three fields and the default, and says that .mp4 is added.

For the renaming itself, I could teach the download step a new naming path. It is simpler to rewrite each row's title cell with the expanded template just before the job runs. Then the existing safe-and-unique logic does its work unchanged, and a template like "{number}/{id}" turns into underscores. The tests should pin down the parse errors, the expansion of repeated and mixed fields, and the end-to-end file names, including collisions where later rows get their work ID.